The elevation plot and the elevation text export each carry their own copy of the loop that walks the DEM's profiles: skipping columns and rows, stepping the northing by the header's exact spacing, seeking to each elevation, and stopping when profiles or rows run out. The copies already differ in small ways. Every fix, such as the guard against the 16-bit row counter wrapping past 32767, has to be made twice. I want both features to use one shared walk, so they always visit the same points at the same coordinates. What each feature draws or writes should stay the same.

Right now `plotElevations` runs the column loop itself: `startWalk`, `beginProfile`, a skip loop over `skipProfile` bounded by `drawSkip`, a break when the profiles run out while skipping, then `readProfileOrigin`, `plotProfile` and `finishProfile`. `plotProfile` runs the row loop, with its own inner skip that calls `stepElevation` and `stepNorth`, and a break so the row counter never steps past the last row. `plotElevation` then seeks to `filePos`, reads, calls `stepElevation`, works out the pixel, and calls `stepNorth` before its early return on a cut-off read. The export's `walkAndWrite` repeats all of this with `removeCount` as the skip. Its only real extra is a per-profile step: formatting `xText` once `profileX` is known. Each file even defines its own `stepNorth`.

The cause is plain duplication. It matters because the walk holds subtle state: `pointY` has to advance by `exactSpacingY` for every row, skipped or read, or a 1.4 m LIDAR grid drifts. The stream has to be repositioned before each read. The two break conditions guard the wrap and the early end. I'll move all of that into one `walkProfiles` routine. It takes the skip count, a callback run after each profile's origin is read, and a callback run for each kept point. The walk, not the callers, will seek to `filePos` before the point callback and advance `stepElevation` and `stepNorth` after it. That way the callback sees `pointY` for the current point, as both callers do today. The plot passes an empty per-profile callback. The export sets `xLength` in its callback.

I could instead have just moved the export onto the plot's helpers. But `plotProfile` is tied to drawing, and the export needs a hook between reading the origin and walking the rows. Two callbacks cover both callers without any flags. With the walk doing the stepping, `plotElevation` shrinks to reading, converting and drawing. It can return on a short read before computing the pixel, since the advance no longer depends on it. The local `stepNorth` goes from both files, and both include the new header.

The edge cases to keep are a skip that ends exactly on the last row, a column skip that exhausts the profiles, and a final elevation cut off by the end of the file. That last one must still be skipped without breaking the stepping. The old code had the plot call `stepElevation` before `stepNorth` after a read point and the export the reverse, so I need to check that the order does not matter. Tests should pin down that plot and export visit identical point sets and y values for several skip counts, including a non-integer spacing and a profile whose row count makes the skip land on the end.